Every caller of the line parser has to hand over the table of where the progress bar stands at the start of each step. That table lives on the window delegate, so the parser depends on the UI, and the fuzz target reaches into the delegate for it. The parser should know those bar positions itself.

Right now interpretarLinea and leerLinea take a const reference to an eight-entry array. In practice it is always Delegado::desde, a static constexpr member on the delegate class. The delegate's lines loop passes it, and so does the fuzzer, which also checks avance against desde[7]. The array is really a fact about the installer's step layout, not about the window. Passing it as a parameter only spreads a dependency on Delegado into code that has no other reason to include it. I'm moving the table into this header as an inline constexpr named avanceAlEmpezar, next to Progreso, with a comment. The comment says the entries for steps 1 to 7 start at index 1, and that the last step stops at 0.96 because only the end of the run fills the bar. I keep the same values so behaviour doesn't change.

Both function signatures drop the parameter. The definitions probably read desde internally and will need to read avanceAlEmpezar instead; I still need to check that. The member on Delegado goes away, and its call site in lines stops passing it. The fuzzer calls interpretarLinea with two arguments and keeps its bound through avanceAlEmpezar[7]. Its invariant stays the same: avance stays within 0 and the last entry, and paso stays within 0 to 7.